The nested drawing-scope helper in CWaveBaseView does nothing of its own. Its constructor takes a view pointer and ignores it, and its only member is an Esc watch. The helper should go, and drawings that Esc may break off should watch for Esc directly, with no change in behaviour.

Today CWaveBaseView::DrawingScope is a class whose constructor takes a CWaveBaseView* and discards it. Its one member is a CEscapeWatch, so every use of it in the XY view's ComposeParts, in CWaveView's ComposeParts and ScrollDraw, and in the test harnesses only constructs that watch. The base view header includes EscapeKey.h only for this member. I will drop the class and construct a CEscapeWatch in each place that used it. Each file that now names CEscapeWatch includes EscapeKey.h itself, and the header stops including it. I will also fold the two comments into the one above CheckEscape, so that it still explains Esc detection under a watch and that no event loop runs. Keeping the wrapper "for later" would leave an unused parameter that hints at a view link nobody uses.

The lifetime must match exactly. Each watch sits where the scope was, in the same block, so it covers the same loops. For example, the loop in the XY view runs while m_drawAborted is false, and the watch is still declared ahead of it. Any other user of DrawingScope probably still needs a search. The existing test that sends Esc during XY plotting, along with the wave view tests, should keep passing once their scopes become watches. They pin down that Esc is seen inside a watch and that one abort box results.